When an output file can't be written, for example because the disk is full, the error message names the file inside the hidden staging folder (".trilat-staging") and not the file the user asked for. That is confusing and leaks an internal detail. Errors raised while writing output should name each file at the place it was meant to end up.

Right now Escribe builds a Carpeta_Salida and writes every requested format through carpeta.Ruta(nombre). Ruta hands back paths under preparacion_, the staging folder. After that it calls Publica. When a write fails, say a full disk cuts off picture.png or the vector file, the std::runtime_error that comes up carries the staging path, and the CLI prints it as is. I want the body of Escribe moved into a helper, Escribe_En, that takes the folder by reference. Escribe then wraps that call in a try block, catches std::runtime_error, and throws it again with its text passed through a new Carpeta_Salida::En_Destino. En_Destino swaps each occurrence of the staging path string for the destination path. Going through the message text means I don't have to change every writer or thread the destination into each of them. It also covers errors rethrown from the svg future, because svg.get() runs inside the helper.

The replace loop has to step past each inserted destination, so it can't loop if the destination text happens to contain the staging text. Publica stays outside the try, because its errors should already be about the folder itself. Only std::runtime_error is caught. Other exception types, such as the interruption from Comprueba_Interrupcion if it uses a different type (this still needs a look), pass through unchanged. The disk-full CLI test should also check that stderr never contains ".trilat-staging".